A config value that contains a Ctrl-Z character is written to the file as it is. On the next load, reading stops at that byte, so the rest of the value and every entry after it are lost. Any stored string should come back whole.

When a line is stored, the kEscapes table is applied in order: "&" first, then ">", "<", "'", backslash, and finally LF and CR. Decoding runs the same table in reverse. Ctrl-Z is not in the table. The reader treats Ctrl-Z (kCtrlZ) as the end of the file, so a stored raw one cuts the file short at that point. The fix is to give Ctrl-Z its own escape, "&#26;", in the same style as the other entity escapes, rather than changing how the reader handles Ctrl-Z. Old files are unaffected. Since "&" is always escaped first, no previously saved line can contain a literal "&#26;" that would now be misread. The new entry must sit after "&", so its own "&" is not escaped again. I'll place it just before the backslash escape.

The header comment for EncodeText needs to list Ctrl-Z among the escaped characters. Tests should check three things. "a\x1ab" must encode to "a&#26;b". A literal "&#26;" must become "&#38;#26;". A save followed by a load must keep a value containing Ctrl-Z, leave no raw 0x1a byte in the file, and preserve the entry after it.